Whether a marker list "contains a null" is decided by a private null test in the column helpers. The masks code has its own test for null cells, and the two can drift apart. A None, NaN, pd.NA or NaT given as a missing-value marker should count as null exactly when the same value in a column would. The rule should live in one place and follow pandas' scalar null test. Otherwise converting columns and building masks can disagree about the same markers.

Right now the helpers define `is_null_value`. It takes None and float NaN directly, treats texts, exact ints, bools and bytes as never null, and hands everything else to the pandas `isnull` passed in. An answer that is neither a Python bool nor a numpy `bool_` counts as not null. `MarkerList::has_null` walks the markers with that function. The masks code probably carries its own version of the same decision, so there are two copies of "what is null". Any fix or pandas quirk handled in one copy is missed in the other.

I'll delete `is_null_value` here and have `has_null` call the shared `is_null_cell` with pandas' scalar `checknull`. I'll also rename the parameter to `checknull`, so callers pass the scalar test rather than the array-returning `isnull`. I prefer this to keeping the local function and patching it. A scalar test settles the array-like case without the `bool_` probing, and both paths then give one answer.

The header needs `quendry/masks.hpp` and `common/markers.hpp`. Its leading comment should stop listing the null test. I'm renaming the class to `MarkerMembership`, probably because `common/markers.hpp` brings in a name that would clash with `MarkerList`; I still need to check that. The callers change with it: `cell_to_float`, `numpy_floatstr2float`, and any other user of the class or of `is_null_value`. Each place that calls `has_null` must now pass `checknull`, not `isnull`.

Tests should pin down these cases:
- Marker lists and tuples holding None, `float('nan')`, `np.nan`, `pd.NA` and `pd.NaT` report a null marker.
- Lists of only texts and ints do not.
- An array-like marker does not make `has_null` fail or count as null.
- A value counted as a null marker matches what the mask functions say about the same value in a column.